Almost every fault test begins by making a temporary folder, making a data directory in it and starting a FaultRun on that directory. One test even builds the path and creates the directory by hand. I want a single way to get a fault run on a fresh data directory that is cleaned up when the run ends, so the setup cannot drift between tests.

Today each fault test declares a TempDir, calls DataDirectoryIn on it and passes the resulting path to FaultRun. FromControlRun joins dataPath() and kDataDirectoryName itself and calls create_directory, which probably duplicates what DataDirectoryIn does. The directory tests in this file also need the path, because they rename the directory away and back. A helper function that returns a FaultRun does not work, since the TempDir has to outlive the run. I would rather have a type that owns both: FreshFaultRun, which derives from FaultRun. Its folder has to be built before the FaultRun base is constructed from the path, and it has to be destroyed after that base. So I put the TempDir in a small base class, FaultRunFolder, and list it first among the bases.

FaultRun has to keep the path it was given, so that run.directory() can return it. I need to check that this accessor exists and returns a stable reference. Then I replace the setup of two to four lines everywhere: here, in the full-disk test, in the burst tests and in FromControlRun. A test should show that the directory exists at Start, that renaming it away and back still works, and that the control files stay the same.